On a 1920 x 1200 screen, opening the search panel should dock it in the free space beside the main window. The controls should stay whole: no horizontal scrolling and no shifted widgets. Today the panel always asks for its full docked width. Where the screen cannot fit that beside a window whose controls already fit, the window stops at the screen's edge and the controls start scrolling sideways. Searches also now run in the background, so the tests that assumed a query finished at once need to wait for it. The search field must get keyboard focus when the panel opens.

At present showSearch grows the window by the full docked width plus the dock separator and clamps the result with fittedToScreen. Whenever the clamp cuts the growth short by more than the viewport's slack over DesignSize, the viewport gets narrower than the design and the scroll area shows a horizontal bar. On a wide screen that is a regression for a case that should just work. The fix is a placement decision that looks at the room left beside the window and at the viewport's slack over DesignSize. If the room is short, the panel uses what room there is, down to a minimum docked width. Below that it floats over the window's right edge. Shrinking the panel below its minimum would be worse, and so would letting the controls scroll when the screen is big enough for them. Only a screen too narrow for the controls themselves keeps the old behaviour.

A floating panel is a separate window, so focusField has to activate it, or the typed keys go to the main window. showSearch also raises and activates the main window, because it can be asked for from other views. Searches now go through a runner on another thread. That means indexReady no longer means results are ready, and a malformed query's error message only appears once the run ends.

For the tests, I add one that opens the fixture window and checks that there is no horizontal scroll bar. It then shows search and checks several things: the dock is visible and docked, at least MinimumDockedWidth wide, and the window's frame is inside the screen's available geometry. The list geometry must be unchanged, there is still no horizontal bar, and the focus widget is the dock's field. The existing query tests must wait until searching() clears and results are present, or until searching() clears after Return for the bad NEAR query, and only then compare counts and messages.